Nothing pins down the order in which a typed column's `for_each` visits its nodes. I want a test showing that nodes come back in ascending order even when they were set out of order. Callers probably depend on that order being predictable, and `for_each` is about to be reworked.

Right now `Column::for_each` dispatches in two places. It first checks for `col::Mixed` with `get_if`, walks its entries and returns early. Otherwise it falls into a `std::visit` whose lambda uses `if constexpr` to skip `Mixed` again and walk `present.for_each_set` over the typed cells. I'm folding this into a single visit with one `if constexpr` branch per kind. While I'm nearby, I'm also changing `from_wire` to take the wire by value and move each value into `set`, so values are not copied. Callers that pass an lvalue will now copy the wire once at the call site. That still needs a look.

Since the typed path is being rewritten, I want the existing first-value test to also pin its traversal order. The column already holds node 5. I'll set 130 and then 64, so insertion order disagrees with node order and the column has to grow past its first size. Then I'll collect the nodes through `store.column("n")->for_each` and expect exactly 5, 64, 130. Mixed-column order is a separate question and this test leaves it alone.